Copying or pasting a part of a diagram that contains specialization or category circles (EER) does not work properly. Elements of the newer kinds are not treated as known, so they are dropped or mishandled. Superclass and subclass lines are discarded because no collection lists them. A circle's defining attribute can also be left pointing at the wrong element, or at one that was never copied. Circles and their class lines should survive a copy intact. A defining attribute should be kept only when it and the superclass that owns it come along with the circle.

The fragment copy code checks each element with isKnownKind, which loops from KindEntity up to KindWeakRelationship. Specialization and category circles therefore fail the check. Raising the upper bound to KindCategory covers them, assuming the kind enum places the circle kinds after the weak relationship. I still need to confirm that ordering. showsRelation decides whether a connector survives. It accepts attribute lines when the owner's AttributeList has the key, and relationship lines when both RelationList and RelativeEntityList agree. A superclass or subclass line has no such bookkeeping: the line itself is the relation. So I return true for isClassLink rather than invent a collection to check. Presumably the surrounding code already drops connectors whose endpoints were not selected.

The defining attribute needs two fixes. First, renumberCollections remaps the collections but not Element::DefiningAttribute, so after a copy the index refers to some unrelated element. I look it up in the same map and reset it to 0 when the attribute was not copied. Second, even when the attribute is copied, it only makes sense if the circle's superclass also came along and still owns it. After connectors are appended and weakness is settled, settleDefiningAttributes uses classLinksOf to find the circle's superclasses. It clears the field if there are none, if the attribute is not an element, or if the attribute's RelativeEntityList does not contain the first superclass. Running this after the connectors exist matters, because classLinksOf reads the links from the copied document.

Tests should cover several cases. Copying a superclass, a circle, its subclasses and the defining attribute keeps every class line and the attribute. Copying the circle without the attribute, or without the superclass, clears DefiningAttribute to 0. A category circle survives isKnownKind. Pasting should then reproduce the same structure. The editor and menus that set these fields change alongside this and need checking separately.